The hiring window should offer only the recruits the current town names, as Millbrook names Hedda, not a candidate that appears regardless of place. The drawing test for hiring must still show a candidate's portrait, name and price once a town offers one.

The hiring draw test owns Aldric as a Squire, opens the Employ window with a true argument, and checks that a candidate is drawn with portrait, name and price. It sets up no candidate. It relies on one being there, which probably no longer holds once candidates come from the shop's for-hire list that a town fills. With that list empty, the window would have nothing to draw and the test would fail for the wrong reason.

So before opening the window I seed the list directly with shop.SetForHire, using Hedda's id from pasons.IdOf. I could instead run Millbrook's town setup to fill it, but that ties a drawing test to town scripts. Setting the list directly keeps the test about drawing. I first assert that IdOf("Hedda") is at least 1, so a missing or renamed pason fails clearly rather than passing a bad id into the list and producing a blank or confusing frame. A comment notes that recruits are offered where a town names them. The rest of the test stays as it is.